The writer that stores a value into the results INI file (section Transformadores, key Transformado) fails in three situations.

First, a line holding only the key's name, with no "=", is not treated as that key. A second entry gets appended instead of the existing line being updated.

Second, UTF-16 files with a big-endian byte-order mark are not recognised as UTF-16. They should keep their encoding and byte order.

Third, when the file itself is writable but its folder does not accept new files, the save fails. It should then update the file in place.

Today `withProfileString` treats a file as UTF-16 only when it starts with FF FE. Anything else goes down the 8-bit path, which maps each byte to a character through Latin-1. A big-endian file starting FE FF is therefore handled as 8-bit bytes, and its text is not parsed as UTF-16 at all. The little-endian branch also decodes by reinterpreting the bytes as host-order `char16_t`, so it is only correct on little-endian machines. In `withValue`, a line counts as the key only if it contains '=' and the trimmed text before it matches the name. A bare "Transformado" line is skipped, and a new key line is added. Saving probably goes through a save file, since the old includes pull in `QSaveFile`. That needs a temporary file beside the target, and it cannot be created in a read-only folder.

For the bare key, I take the name as the trimmed text before '=' when there is one, and as the whole trimmed line otherwise, then compare it with `sameName` as before. The replacement line becomes that name plus '=' plus the value, so the key keeps its spelling and case while stray blanks and tabs are dropped. A bare line with a different name, such as "Transformados", must stay untouched and the key must still be appended after it. I want a test that pins exactly that. I also want a case where the key follows another key in the section, so the match is not an accident of position.

For UTF-16 I read the mark, then decode and encode each 16-bit unit with `qFromBigEndian`/`qFromLittleEndian` and their `qTo…` counterparts, writing the same mark back. This fixes the big-endian gap and removes the host-order assumption without reaching for a codec. Working unit by unit also leaves surrogate pairs intact.

The existing UTF-16 test built its input from `text.utf16()`, which is host-endian too. I rewrite it so a helper lays out the bytes explicitly in each order. The test then runs through `writeProfileString` on a real file for both orders and compares the exact bytes. I add '€' to the text because it is outside Latin-1, so a file mistakenly sent down the 8-bit path cannot come out identical.

For the read-only folder, `writeProfileString` should fall back to rewriting the existing file in place when the temporary file cannot be made. The old function body leaves this source file, so I still need to check where it ends up and how the fallback is wired there. The other platform-specific code is moving into separate native units in the same way.

The test for this case is the delicate one. Root ignores directory permissions, so when running as root the test chowns the file to uid 65534 and makes the temporary directory traversable. The write then happens in a forked child that drops to that user and reports success through its exit code. Afterwards the parent restores the folder's mode so `QTemporaryDir` can clean up. It then checks the new contents, and checks that the folder lists only the INI file, hidden files included, so no temporary file is left behind. This relies on fork, setuid and the POSIX headers, so I need to confirm the test file is only built where those exist.